The site window's "Save record" writes a file that is not guaranteed to match what `apply --record` writes for the same run. The window keeps its own copy of the record text and its own writer. It also tracks availability with a separate flag, so searching or opening a plan makes a finished run's record unsaveable. The save dialog suggests no name or folder, and a successful save gives no feedback. The window's record should be byte-for-byte what `apply --record` produces, including for stopped runs. It should stay saveable after any ended run, default to a timestamped name beside the plan, and confirm when saved.

Today `JanelaSitio` decides whether Save record is enabled from its own `m_temRegistro`. It clears that flag when a search finishes, when a plan opens and when a commission starts. It sets the flag at `comissaoAcabou` only if `m_comissao->registro()` returned non-empty text. `gravaRegistro` then takes that text and writes it with its own `QSaveFile`. The command line has a separate `GravaRegistro` in the apply code that builds `TextoRegistro(andamentos, interrompido)` and writes it the same way. So there are two writers and two notions of "there is a record". Nothing ties the window's bytes to what `apply --record` emits. That matters most for an interrupted run, where the interrupted marker has to come through identically.

I want one writer. The apply side's writer moves into the site layer as a shared `GravaRegistro(caminho, andamentos, interrompido, erro)` that reports failure through an error string. The command line keeps a thin `GravaRegistroApply` that turns that failure into its `Erro` exception. On the window side, `ComissaoSitio` should own the record. It needs `temRegistro()`, `gravaRegistro(caminho, erro)`, and read access to `andamentos()` and `interrompida()`, so it calls the shared writer with the last run's progress and interruption state. The window stops keeping its own flag and its own text. I could have kept `registro()` as a string and only reused `TextoRegistro`. That would still leave the save step duplicated, and the point is that both paths go through the same call.

With the flag gone, `atualizaControles` enables the button when no commission is running and `m_comissao->temRegistro()` is true. `gravaRegistro` refuses with the existing "no record yet" message when a commission is in progress or there is no record. It shows the writer's error on failure, and now shows "Record saved" on success. I stop resetting availability in `procuraAcabou`, `abrePlano` and `comissiona`. The record describes the last run, so a later search or plan change should not hide it. During a new run the `emCurso` checks already keep saving off. Probably the commission object discards the previous record when a new run starts; that still needs checking in `ComissaoSitio`.

For the dialog, I suggest a name like `record-yyyy-MM-dd-HHmm.csv`, placed in the plan's folder when `windowFilePath()` is set and bare otherwise, so each run gets its own file. Two saves within the same minute get the same suggestion, but the dialog asks before overwriting. I route both save dialogs through an `m_escolheGravacao` callback. It defaults to `QFileDialog::getSaveFileName`, and a test can replace it to drive the real action without a modal dialog.

`acaoGravaPlano` goes through the same callback with unchanged arguments, so its behaviour stays as it is. The apply path changes only in where the writer lives. Its error text "cannot write the record %1: %2" is kept, and the system's reason now arrives through the error string.

Tests should pin the following. Save record is disabled before any run and while ready to commission. After a finished run, saving through the window yields exactly the bytes `GravaRegistroApply` writes for the same `andamentos()` and `interrompida()`. After a stopped run the button is enabled, `interrompida()` is true, and the saved file matches both the apply output and `TextoRegistro(..., true)`, with "interrupted" in its text. A write to an unwritable path fails with the message naming the file. On the command line, `GravaRegistroApply` writes `TextoRegistro` output and throws on failure.